The command-line recorder ("registrar") keeps every reading forever, and the history file only grows. When a retention limit in days is given, readings older than that limit should be pruned as the run goes on, not just once. A failure to prune should be reported without stopping the recording.

Today the Record loop in the CLI polls the controller until stop is requested and never removes anything from the store. The window side has a retention setting it passes to the session recorder. The CLI already carries run.args.retentionDays, probably fed by --retencao, but the loop ignores it. The store offers ApplyRetention(days, nowMs), which returns a negative value on failure, and tRecorder::retentionEveryMs is the interval that paces it. Rather than prune on every pass, I apply retention at the top of each iteration only when it has never run, when the wall clock has moved backwards past the last run, or when at least retentionEveryMs has passed since the last run.

I remember the time of the last run in retainedAt. A failure is sent to CliMessage with store.Message() and does not change worst, so recording carries on. A days value of zero or below turns pruning off.

The test seeds one reading 40 days old. It then starts registrar with --retencao 30 and checks that this reading goes and that the readings written before the run start stay.